The canonical tree reader and the quick tree reader each keep their own copy of the same two mechanisms. One is a window of buffered bytes over the input stream, refilled on demand and able to report its offset and whether the input has ended. The other is the stack of objects still open while children are read, which attaches each finished object to its parent. Keeping two copies invites drift between the readers and makes bugs in either one harder to spot. Both readers should share one implementation of each, and parsing behaviour must stay exactly as it is.

Today the canonical reader holds a reference to the input stream and two raw pointers, `next_` and `end_`, over the stream's unread bytes. `HaveLine` refills when fewer than `kLineRoom` bytes are at hand. It first skips the bytes already consumed, provided `next_` is not null, then calls `Fill` and re-reads `Unread()`. `Here` adds the stream offset to the distance of `next_` from the start of the unread bytes. `AtInputEnd` skips what has been consumed, resets both pointers and reports whether `Fill(1)` fails. The quick reader's `Have(wanted)` does the same refill with a caller-chosen size. The two copies differ only in that size.

The open-object handling in the canonical reader is a vector of `unique_ptr<TDataObject>`. On a child head it pushes a fresh object. On a closing `)` it pops the object and picks the parent, which is the root when the stack is empty. If the parent already holds `kMaxCollectionSize` children it returns false so that the general reader can report the problem. Otherwise it calls `AddChild`. The quick reader needs the same stack, so I want both readers to build on one window type, constructed from the stream, and one stack type, constructed from the root.

The window type keeps the byte pointers as public `next` and `end` and offers `Have(n)`, `Offset()` and `AtInputEnd()`. I am keeping the raw pointers visible instead of hiding them behind accessor methods. The hot loops in `ReadName`, `ReadQuoted`, `ReadAttributes` and the quick reader's `SkipSpace` walk them byte by byte, and the inline `TakeText` compares against them directly. Any indirection there would be rewritten everywhere for no gain. `kLineRoom` stays with the canonical reader and is passed to `Have`, so the refill sizes each reader uses today are unchanged. For the stack, `Depth()` replaces `open_.size()`. `Open()` pushes and returns the new object for `ReadBodyHead`. `Close()` pops and attaches, and it probably returns false when the parent is full. Keeping that limit check inside `Close` means neither reader can forget it.

I have to preserve a few edge cases. The null-pointer guard before the first refill must survive. Without it the first `Have` would try to skip from a null pointer. `Offset` has to give the same value `Here` gave when `bodyBegin_` and `bodyEnd_` are taken. Saved positions, such as the `start` in `TakeIndentedText` and `StartsChild`, are only restored without an intervening refill, so moving the buffer cannot invalidate them. `AtInputEnd` must still consume the taken bytes before probing with a one-byte fill. Otherwise leftover bytes could be mistaken for trailing input, or the reverse.

Beyond this file, the header has to swap the stream reference, pointers and vector for the two new members and include their headers. `TakeText` in the header moves onto the window's pointers. The quick reader gets the same member swap and drops its own `Have`, and its closing logic probably moves onto `Close` too. The new window and stack types need their own source files and build entries, which I still have to add.

Tests should pin down that both readers produce identical trees and line counts on existing inputs. They should check that `BodyBegin` and `BodyEnd` still report the same offsets. They should cover input whose lines straddle a refill boundary, input that ends early, and trailing bytes after the frame, which must still be rejected. A child list that reaches `kMaxCollectionSize` must still make the fast reader decline so that the general reader handles it.